The encoder tests repeat the same boilerplate in several files. The GIF, WebP, video and frame-encoder tests each open an encoder, add frames one by one and finish. The GIF and WebP tests each also define their own MorphFrames helper that builds a cat-to-coffee cross-dissolve, with a different number of frames in each file. Decoding of written animations is likewise spread across test support code. I'd like the GIF encoder test to use the shared test helpers for encoding, morph frames and decoding, so the tests stay consistent and read more simply.

Right now the GIF encoder test has its own MorphFrames. It loads the "chelsea" and "coffee" photos and returns the two ends with blends at 0.25, 0.5 and 0.75 between them, five frames in all. Its EncodeGif builds a GIF encoder through MakeFrameEncoder, calls AddFrame in a loop with each delay, and then calls Finish. The WebP test has a nearly identical three-frame MorphFrames and the same loop. The video test writes the blend loop inline. Keeping these copies in step is a chore, and nothing is gained by having them separate.

The shared picture helpers now provide MorphFrames(a, b, count), which blends at i/(count-1), and PhotoMorph(count) for the two photos. PhotoMorph(5) produces blends at 0, 0.25, 0.5, 0.75 and 1. Blends at 0 and 1 should equal the end photos, which probably makes the frames match what the GIF tests use today, but I need to check that Blend returns the end photos exactly at those weights. If it does, the PSNR thresholds and thread-equality expectations stay valid. With a count of 1 the division would be by zero, but every caller passes 3 or more.

For encoding I'll call test::EncodeFrames with the stream, the kind, the options and the frames with their delays, so the add-then-finish loop lives in one place. I keep the same EncoderOptions, meaning the chosen dither and no WebP quality. DecodeGif moves from read_back.h to support/animation_decoder.h, so I switch the include. The CLI animation reader uses that decoder as well, and the video test still includes read_back.h for DecodeVideo. The thread test's EncodeThroughOnePicture is not rewritten and only has its frame source changed, so I'll check that it still builds.

I'm not adding any new tests. What should stay pinned is that each decoded GIF frame keeps its PSNR against the true frame, and that the output bytes are identical on one thread and on three. Both have to keep passing unchanged with the shared morph frames.